The surface scan logic lives inside the volume class: the volume itself counts and walks the clusters to scan, and it has to know about scan callbacks to do so. Volume code should handle reading the file system and nothing else. The cluster counting and scanning should sit with the surface scan engine, without any change to how a scan behaves.

Right now CSurfaceScanJob::Run calls m_volume.CountScanClusters(count, this, &m_stop). After that it calls m_volume.ScanClusters(&m_scanner, this, &m_stop), which takes the scanner by pointer. The volume code includes the scan callback header, which probably exists only to support these two methods. That couples the file-system layer to the scanning engine. I'm moving the cluster walk into free functions in engine/surfacescan/ClusterWalk.h. They take the volume and the scanner by reference, and the job passes m_volume and m_scanner directly. The volume file then stops including ScanCallback.h.

The counting function now also takes the scanner. The walk can probably use it to decide which clusters count, so the totals stay in line with what gets scanned. The control flow in Run stays the same. The Counting and Scanning phases, the progress reset, the timing start and the stop checks between steps all remain where they are. Other callers of the old volume methods still need a look and may need to move over too. A test should check that the count and the scan callbacks for a sample volume match before and after the move, and that stopping part way still works.